The sign-in chain in the main window is built before the window's form is set up. Anything that asks it for credentials too early reaches user-name and password fields that do not exist yet. The chain should only come into being once the form is in place, and should still read the fields and the proxy mode fresh for each request. The comments should also say this clearly.

Right now `MainWindow` creates `chain_` in its member initializer list. That runs before the constructor body, so before `ui->setupUi(this)`. The credentials lambda captures `this` and dereferences `ui->leUserName` and `ui->lePassword` when it is called. If `SignInChain`'s constructor, or anything it sets off synchronously, calls that provider, it touches widget pointers that setupUi has not filled in yet. I still need to check whether `SignInChain` actually does this today. Either way the ordering is fragile.

Reordering members would not help, since the widgets only exist after setupUi. So I am moving the construction into the body, right after `ui->setupUi(this)` and before `assignStyle`, `focusUserName` and `connectChain`. `chain_` therefore still exists when it gets wired up. The two providers stay lazy lambdas rather than captured values, so each request reads the fields and `appController()->proxyMode` as they are at that moment. I am adding a comment saying exactly that. I am also rewording the comment on the `boxRequested` connection: the boxes go through the controller, which gives them this window as their parent. The header probably needs no change, because `chain_` is already a raw pointer owned by the window.

A test should construct `MainWindow` without a crash. It should then change the fields and the proxy mode after construction and check that the next request uses the new values.